When the more-data run finds an empty grid or no rows to extract, it opens a desktop message box directly. That ties the run to the desktop and forces tests to pre-answer dialogs. I want these messages to go through the run's reporter, so callers decide how to show them and tests can check the text.

Today MoreDataRun::work calls ShowWarningMessage when holdsNoProducts(m_grid) is true, and ShowInfoMessage with noRowsMessage(dtype) when chooseRows returns nothing. Those are the only reasons it needs DesktopHelpers. Everything else it reports already goes through m_reporter (hints, progress), so the message boxes are the odd ones out. I'll route them through m_reporter.showWarning and m_reporter.showInfo. The include can then go. The early returns and the texts stay exactly as they are. Probably the reporter gains info and warning callbacks. MainFormRunReporter then wires them back to ShowInfoMessage and ShowWarningMessage, so users still see the same boxes. WebSearchRun has the same pattern, so I'll convert its warnings the same way.

The tests should stop pre-arming DialogRecorder::current().ok(). For the empty grid they should expect exactly one warning with the same text, no infos, no dialog shown and no pages loaded. For each mode case they should expect no dialog and no warnings. Cases with no chosen rows should give a single info equal to the expected message. Cases with rows should give no infos.